The source is not formatted consistently. Some lines run far past the column limit, and brace-initializer spacing differs from file to file. This file's add command has an overlong printOut call and an overlong help string. Bring it in line with the project-wide formatting style so diffs and reviews stay clean, with no change in behaviour.

The add command's runAdd prints its summary in a single long statement that chains two arg calls onto QStringLiteral("Added %1 %2\n"). The registration's description string is also one long literal. Both go past the line width the rest of the project is being held to. Other files are getting the same treatment: wrapped initializer lists, leading-comma constructor initializers, and spaced braces. So this is a mechanical, tree-wide reflow, most likely driven by a formatter configuration rather than edited by hand.

I break the chained arg calls one per line, indented under printOut. I split the help text into two adjacent literals inside QStringLiteral. The compiler concatenates adjacent literals, so the resulting text is identical, including the space before "catalogued". The element/elements pluralisation and the return values stay the same. There is no new test to write. The existing CLI tests should pass unchanged, and the help output should compare byte-for-byte equal to what it is now.